The dialog tests each repeat the same steps to show a form, make it the active window, put focus on one box and let events run. Two test files even carry private copies of that helper. This setup should live in one shared place so every dialog test brings up its form the same way.

Right now this code-dialog test calls show, QApplication::setActiveWindow, setFocus on Text1[1] with Qt::TabFocusReason, and processEvents, one after another. The person and roam-channel tests each define their own ShowAndFocus in an anonymous namespace, and these always use Qt::OtherFocusReason. Having copies means they can drift apart. Also, tests that need a different focus reason, like this one with TabFocusReason, cannot use those local helpers and so spell out the steps by hand.

I'll put one edfix::ShowAndFocus in a shared header that each test includes. It takes the dialog and the widget to focus. The focus reason is optional and defaults to OtherFocusReason. The contact test has to work with a null widget: it only shows and activates, and then it checks that the dialog's own first focus lands on the name box. This test must still clear Text1[1] when it gets focus through Tab, so I keep passing TabFocusReason here. The later setFocus on Text1[0] stays as it is, because that step checks that leaving the box without typing keeps the key.